A text picture can be given on a pipe or standard input, but TextInput has no way to go back to its first byte. A source that cannot seek can be read only once, so any reader that needs a second pass over a text picture cannot work from a pipe as it does from memory. I want every input to be readable again from where it started: from memory, from a file opened part-way (from that point, not from byte zero), and from a pipe. A picture read from a pipe should give the same cells and rule as the same bytes read from memory.

At present a TextInput over a descriptor reads forward until the source ends. There is no rewind, and a failed read just returns 0, so a broken source looks the same as a short one. Memory inputs could go back by resetting a position, but regular files and pipes have nothing to go back to. A pipe's bytes are gone once they are consumed.

I am adding keepForRewind, to be called before reading, and rewind. For regular files and block devices the cheapest approach is to remember the current offset with lseek(SEEK_CUR) and seek back to it. That also covers a file handed over part-way, which must restart at that offset and not at zero. For anything else I copy each raw read into an unnamed temporary file, using O_TMPFILE in the temp directory and falling back to mkostemp followed by unlink. On rewind the input switches to reading that copy. Keeping the copy in memory was the other option the code suggests, but pipes can be arbitrarily long and a file stays bounded by disk rather than RAM. Write failures and read failures now throw ReadFailure instead of passing silently. rewind also has to clear the buffer window, the sourceEnded_ flag and any pending carriage return, or text-mode conversion could drop or double a byte at the restart.

The test pins down three things. First, a second drain after rewind yields exactly the first drain, and both match TextModeBytes of the source, including the offset-10 file case. Second, a pipe fed by a writer thread in 4096-byte pieces replays correctly. The thread is needed because the writer would otherwise block on a full pipe before the reader starts. Third, a text picture read from a pipe matches the same picture read from memory.

For that third check the picture puts a rule line and thirty comment lines of 8001 characters between the first three rows and the last one. This pushes the later bytes well past one buffer fill and forces a real replay from the kept copy. The result should be 7 live cells and the rule text "23/36".